When a backup volume is cut one to three bytes into the name length of the record that follows a file, the walk handles it badly. Those partial bytes are thrown away. The search for the next record can then land on an "end marker" made of the file's terminator plus the cut-off zeros, and the file just read in full may be blamed for damage it does not have. A cut archive should restore everything before the cut. It should also say that the last file may be incomplete when the cut-off bytes could belong to a volume-change entry.

In ReadRecord the name length is read with format::ReadInt32. On a short read it throws, and the walk raises a RecordDamage with kNoEndMarker, flagging NothingFollows only when the position has not moved. The bytes that were actually read are gone. OnRecordDamage then calls sections_.FindNextRecord from the last sound point. Take a file whose terminator ends in zeros, followed by a cut length whose first byte is zero. The window holds four zeros that begin inside the terminator. That reads as an end marker at a position before the record, so the branch that treats the open file's lengths as wrong probably fires against a file that is whole.

I will read the four bytes myself in a loop. That way I know how many arrived: a stream error just stops the loop instead of losing the count. I keep the partial bytes in the damage as CutLength, but only when the position equals at plus the count, so the bytes are known to be contiguous. The decoding moves into format as Int32At. The section reader already has the same function privately, so it can use the shared one. PutInt32 joins it so that WriteInt32 and I can both encode.

In OnRecordDamage, before the landing is trusted, a new check decides whether the volume simply ends inside a length. It applies only when CutLength is set. It also needs one of two landings. The first is an end marker starting after At - 4, which is inside the terminator just read and so cannot be a real marker. The second is end-of-volume, as long as EndsInDamagedVolumeChange does not say otherwise. In either case the walk cuts at At and stops. If a file is still open and the partial bytes match the start of kVolumeChangeNameLength, the file may go on in a lost volume, so I report it as possibly incomplete. Otherwise it stays whole. Any other landing falls through to the old handling.

The DamageLocality test needs a file name padded to 256 bytes, which makes the first stored byte of its length zero. The cut list also needs cuts one to three bytes past every owned terminator. With those cuts in place, the test should show that every file before the cut still restores.